The AVX2 lane sine and cosine were written only for the swirl warp. They are now also wanted for the colour-model transfers: the logarithm and the sigmoids there call the library once per value, and that is slow on noise, where nearly every pixel has its own value. The shared lane maths and its limits should be named for what they are, not for turning, so that the colour code can use them. The warp tests should keep checking the lanes' accuracy under the new names.

Today the warp tests include TurnLanes.h and guard the lane sine and cosine test with VELORA_TURN_LANES. The test draws inputs across plus and minus kTurnLaneLimit and expects the worst difference from std::sin and std::cos to stay below kTurnLaneError / 8. The swirl uses the same names. Now the colour-model code needs these lanes too, for SinCosLanes and probably the logarithm lanes as well. It bounds the library's result and checks the sigmoid angles against the same limit. A header named after turns would read oddly there. So I am renaming the header to MathLanes.h, the guard to VELORA_MATH_LANES, and the constants to kSinCosLaneLimit and kSinCosLaneError. That is cleaner than having the colour code include a swirl-specific header.

For this test file the change is purely mechanical: the include, the #if guard, and the two constants. The test's logic stays as it is: the random ranges, the check near multiples of pi/2 and on the swirl's own turns, the AVX2 skip, and the one-eighth margin on the error. It should still pin down that the lanes stay well inside the advertised error over the full limit, because the colour bounds now rely on that as well. The swirl source needs the same renames. I also still need to check every other user of the old names so that none are left behind.